When a player leaves a custom game lobby and then joins that same custom game again through the plugin, the rejoin does not take them back into the lobby. The lobby was recorded as abandoned when they left, so the first status for the game they asked for is not treated as entering it. The player should end up as a member of the lobby that status names, and that lobby should no longer be counted as abandoned. Joining again is a normal thing for a player to do, and today it leaves their lobby view wrong.

Today CustomGameLobbyController::HandleLobbyStatus copies the current lobby, takes the invitationId from the status, and goes on from there. It does nothing about a lobby the player left earlier. When the player abandons custom-9, that id is probably kept among the abandoned lobbies, so a later status naming custom-9 does not bring the player back in. The game metadata is parsed only inside RefreshLobby, where the parse step, the registry check and the ReadValue step are mixed into one failure test.

I will pull the metadata read out into a helper, ReadGameMetaData. It returns false when the parse fails, when there is no registry, or when the read fails, so RefreshLobby keeps the same warning. HandleLobbyStatus can then use the same helper. In HandleLobbyStatus I call Services()->ReenterLobby(status.invitationId) only in one narrow case. The current lobby must have an empty invitationId, meaning this is the first status after a join. It must hold a customGameLobby whose gameId is nonzero. The status metadata must name that same gameId. This check on the game asked for matters. Otherwise any status that arrives, such as a stale one for another game, could undo the player's earlier decision to leave. Metadata that cannot be read never triggers a reentry. ReenterLobby is a service call, so its implementation still needs a look to confirm that it clears the abandoned records.

The legacy script test needs a new world script, "custom-game-rejoined", which brings the script count from 45 to 46. The script joins custom-9, abandons it and leaves, then joins again. The second join must publish the same v1/v2 lobby events as the first, and the final state must read custom-9 Practice with the player a Member. The expected log holds both the abandon step (AddToAbandonedLobbyInvitationIds) and the reentry (RemoveFromAbandonedLobbyIds) for custom-9.